Accumulating record amounts with plans turns every non-integer amount into text and parses it back just to get its displayed value, which is slow when many records are summed. Whole amounts skip this and are assumed to read back as themselves, which may not hold for every field width. Accumulated totals should match the text round trip while avoiding the text in the common cases.

In AcumularConPlanes the amount is replaced by what its text form reads back as, so 1 / 3 adds 0.33. Today an integer takes a shortcut, Valor::Entero(monto.ComoEntero()), on the claim that a whole number's text is all its digits. Every other number goes through ValorAStringVista and TextoANumero, which builds and parses a string each time. The Identicos check against anterior only helps when consecutive accumulators add the same field. The integer shortcut also ignores the display width. If a field is too narrow and prints asterisks, the text path probably reads something else back, so that case should still go through the text.

The digit-based reading of non-whole floats already exists as ReleerFlotante, and it sits unused. I am folding it and the integer case into one public NumeroReleido that returns nothing whenever it cannot match the text exactly. Those cases are non-finite values, whole values past 10^15, values that do not fit their field, and anything past 15 significant digits. The accumulator then falls back to TextoANumero only on nothing, and the kEnteroExacto constant goes away. A randomized test pins this down. Across floats, truncated floats and integers at widths 0 to 12 and 0 to 8 decimals, plus a grid of eighths, NumeroReleido must agree with TextoANumero(TextoDeNumero(v)) on kind, value and decimal count. It must return nothing for text and NaN.